Several controls in the launcher window do not look or behave as the design intends. The group-box captions do not sit on the frame's top line, so the first row of controls, placed from near the top of each box, does not line up inside the frame. The spin edits still react to Page Up/Down and the mouse wheel, when only their arrows and Up/Down should change them. The slider thumbs should be 10 pixels long. Hidden memos should show no text at all.

This header declares the thin widget wrappers. TGroupBox today is only a QGroupBox with a bold red caption, and it leaves the style to place that caption and the frame. The design places controls from top 16 inside each box, and it expects the frame's top line to run through the middle of the caption so those controls fall inside it. Style margins don't guarantee that. I'll have TGroupBox override paintEvent and draw the frame and caption itself. CaptionFont gives the bold face. CaptionRect and FrameTop are public so the painting and any layout or test code share one idea of where the caption and the line are. The frame starts at the caption's vertical middle. The children must keep the normal font, not the bold caption font, and that matters more now because the main form no longer forces the base font onto every child. TCSpinEdit gets keyPressEvent and wheelEvent overrides. They let the arrows and Up/Down through and swallow Page Up/Down and the wheel, which in QSpinBox would step by ten or scroll by accident.

The TTrackBar and TMemo comments now state the 10-pixel thumb and the hidden memo that shows nothing. The thumb length itself is probably set in the implementation, probably through a style; that still needs a look. Tests should grab each group box and check that the frame line sits within a couple of pixels of the red caption's middle and stays above the first row of controls. They should check that no child is bold, that Page Up/Down and wheel turns leave a spin edit's value unchanged, and that each slider thumb's rectangle is ten pixels long.